Student data can only be typed in one student at a time. There is no way to bring in a list of students from a delimited text file, or to write the students of the current class or group out to a file. The File menu should offer both commands, directly after "Drucken...", so users can move class lists in and out of the program.

The main window test currently expects the File menu, separators left out, to read "Datenbank öffnen...", "Drucken...", "Kennwort/Namen ändern...", "Benutzerverwaltung...", the two backup entries and "Beenden". The import and export commands probably belong to the student frame, as acImport and acSExport built in BuildImpExpActions. The data module does the work: ImportSchueler appends one student per record through the student record, and ExportSchueler writes the current class or group in its current order. While an import runs, an importing_ flag keeps ADOSchuelerAfterPost from posting WM_SELECTIONCHANGED and rereading the list after every student. It also keeps endInsert from reattaching the master source until the end, and makes a failed class assignment throw, so that record is left out whole.

The menu is what users see, so the test should pin the two new entries by their exact texts, "Schülerdaten importieren..." and "Schülerdaten exportieren...". It should also pin where they sit, between "Drucken..." and "Kennwort/Namen ändern...", and check that the rest of the order is unchanged. How the frame's actions reach the main menu still needs a look. Closing via acClose should still terminate the application.